When the game runs headless, the sound refills are handled by a background thread. That makes playback depend on how busy the machine is, so a stream can starve or its timing can drift. Headless runs should sound the same on every run, whatever the machine's load.

Today StartSound builds Sound3D::Options with only mainWindow set. Sound3D then starts its own refill thread whatever backend is in use. Under the headless backend, the output renders pieces when the clock is pumped, but the refill thread answers buffer-end events on its own schedule. Whether a buffer is refilled before the next piece plays therefore depends on thread scheduling, and that breaks reproducibility. The Sound3D side now accepts refillOnHeadlessPump. With it set, Sound3D skips the thread and hooks into the headless pump, which calls ServiceRefillEvents after each rendered piece, outside the runtime's lock.

Here I only need to set that option when plat::GetBackend().Kind() is BackendKind::Headless, which means including platform/backend.h. The same choice must also go into AppConfigEffects::RebuildSound, because a rebuilt device would otherwise go back to a thread. The destructor unhooks, and the new instance re-registers. A test should drive a stream with pumps alone and check that it plays whole, ending within the expected time.